The archive benchmarks measure only large entries. One covers a 4 MB compressed decode against zlib's inflate and a plain copy, and another covers a 4 MB plain entry read against a file read. Nothing measures what a game does most: opening, reading and closing many small compressed entries such as scripts and small pictures. In that case the cost of each open (lookup, decoder start, first reads) may be larger than the decoding itself. I want a benchmark of many small compressed entries, read whole one after another. It should report how long the archive takes compared with plain zlib decompression of the same bytes, so that per-open overhead becomes visible and can be tracked.

Today the benchmark file covers two things. It decodes one 4 MB compressed entry, compared with zlib's inflate of the same data and with a plain copy. It reads one 4 MB plain entry, compared with a file read. Both spread a single open over megabytes, so any fixed cost of Open, of starting the decoder and of the first reads disappears into the throughput numbers. A game's scripts and small pictures are small entries opened one after another, and nothing here tells me how the archive does on that path.

I will build 256 entries of 4 KB each. I take them as consecutive slices of the same random 4 MB data the other benchmarks use, so I need no new generator, and 256 × 4 KB is 1 MB, which fits inside the 4 MB. I write them compressed into an archive with CBigFileWriter, with AddFile's compress flag set. Next to each one I keep a zlib-compressed copy made with compress2 at level 6, which becomes the reference. A function-local static holds this setup, so the archive is written once and not per run. Its destructor removes the temp folder. Making the zlib streams myself, rather than pulling bytes out of the archive, keeps the reference independent of the archive's own format. The reference uses the existing Inflate helper.

For the timing I do what the panorama ratio benchmarks do. Each iteration times both sides in turn with steady_clock: first Open, Read of 4 KB and Close for every name, then Inflate of every stream. I add up the two durations and report their quotient as the counter entries_vs_uncompress. Running both sides in the same loop means drift and cache effects hit them equally, so the ratio is steadier than comparing two separate benchmarks. The archive is opened once, outside the timed loop. I am measuring the per-entry cost, not the cost of opening the archive. The unit is microseconds, since one iteration is only 256 small decodes.

There are edge cases to cover. A read that returns something other than 1, or delivers fewer than 4 KB, must fail the run with SkipWithError, and so must a failed uncompress; otherwise a broken path would show up as a flattering ratio. DoNotOptimize on the output buffer keeps the work from being optimised away. Entry names use forward slashes and a numeric suffix so they are all distinct. I need <iterator> added to the includes. The header comment at the top of the file should also mention the new comparison, so the file still describes everything it measures.

This is a benchmark, not a test, so it pins nothing down by assertion. What it guards is the full round trip per entry: each entry has to open, read exactly 4 KB and close. The number to watch is the ratio. If per-open overhead goes up, it climbs away from the pure decode cost.